A coordinated move on some axes, such as Z only, still sends a position-only trajectory load to every axis that has no distance to go. That load is not needed, because a start with no new load keeps the chip's target. Idle axes should only be started, not loaded, so the bus carries only what the move needs.

Today `linearMove` treats a zero-distance axis as a special case. It calls `loadHold`, which clears the chip flags and loads `kTrajAbsolutePositionOnly` with the axis's current target. The reason given is that a start alone repeats the chip's last trajectory, so after a relative backoff or jog the axis would move again. The chip does not behave that way: a start with no fresh load keeps the existing target, and after a relative move that target is already where the axis stands. The hold load, the helper and the constant are all unnecessary.

I will drop the branch and send every axis through `loadAbsoluteMove` with its share. A zero share gives zero speed and acceleration. The expected traffic shows such an axis getting only its `RSTI` and its `STT`, with no `LTRJ`. I still need to confirm that `loadAbsoluteMove` behaves that way and keeps the `skipMove` check that `loadHold` had. The idle axis must still be started. I will also delete the unused constant and fix the header comment. The traffic test should show "X RSTI 0" with no X load. The sim test should keep showing that a relative move on X is not repeated by a Z-only move.